A TDS client using pytds needs to be able to cancel a long-running query on the task store server and then keep using the same connection. Today nothing checks that an attention (cancel) request stops the running result, is acknowledged, and leaves the session fit for the next query. This matters for clients that time out.

The existing TdsClients tests cover killed clients and transactions, but none covers a client that sends an ATTENTION while rows are still streaming. I want a test that starts a TaskStoreProcess with a large data set, passing 20000 in TaskStoreOptions, which is probably the number of tasklog rows to seed. It runs the pytds helper in a "cancel" mode with two queries: a wide select over zk_tasklog to cancel partway through, and a narrow lookup of T0000000007 to show the session still works. The "cancel" mode probably has to be added to the Python client script so it prints "first" plus the first row's id, then "cancelled", then the second query's rows.

The test should pin down exit code 0 and those three output lines. It should also check, through busy.requests(), that exactly one ATTENTION request was recorded, so that a duplicate or missing cancel shows up. The server side still needs a look to make sure it logs ATTENTION as a request kind and sends the done-with-attention acknowledgement.